A job's remote proof folder and web address are named only after its 17-digit unique ID. That ID is a date-and-time stamp, so anyone who sees one proof address can work out the addresses of other jobs. Each newly catalogued job should get its own random value, and that value should appear in its remote folder name and proof address, so the address cannot be worked out from another. Jobs catalogued before this must keep the folders their files already sit in. A stored value in the wrong form must be refused; it must never fall back to the plain ID.

Today `JobWebAddress(webRoot, uniqueID)` returns the web root, then "tavrin/", then the checked unique ID and a slash. The proof pages build their relative job path from `record.JobID`, and the delete thread changes into `tavrin/` plus the bare unique ID before removing that folder. So every remote name comes down to a 17-digit time stamp. The folder-scan tests require those stamps to be distinct and increasing, which means each one sits close to the next and can be reached by counting. Nothing tied to a single job makes its remote name hard to work out.

My plan is to give each job a secret of 128 random bits, written as 32 lower-case hexadecimal digits. It is drawn once when the job's row is first catalogued and stored in a new `JobListSecret` column. The remote folder name becomes the unique ID, a hyphen, then the secret. I want one function, `RemoteJobFolderName(uniqueID, secret)`, in a new JobSecret header. Every place that names the remote folder should call it: the web address, the proof pages' job path, and the delete thread. If each of them joined the pieces itself, one could easily drift from the others. `JobWebAddress` gains a `secret` parameter and delegates to that function instead of calling `CheckedUniqueID` directly. `TJobDetailRecord` gains a `Secret` field that `LoadJobDetail` fills in.

Existing jobs have no secret, and their files are already on the server under the bare ID. So an empty secret has to give the old folder name unchanged. An empty secret is the only exception. Any non-empty secret that is not exactly 32 lower-case hex digits must throw `std::invalid_argument`. Upper-case digits, 31 or 33 characters, an embedded space, or a value starting with "../" must all fail. A damaged value must never quietly become the guessable name, and it must never carry path pieces into a folder name. The transfer thread should check `IsJobSecret` when it loads the job and fail with a clear reason naming the bad value before it uploads anything. The unique ID also still has to pass its own 17-digit check, so ".." must throw even when the secret is valid.

The delete thread's `DeleteRemoteFolder` should take the folder name it is given rather than a unique ID, and its log and error text should name that folder. The folder scan must draw a secret for each new job. A later plate file for an existing job must leave the stored secret alone, just as it already leaves the unique ID and name alone.

For the catalogue tests, the fixture row loads with an empty `Secret`. The existing unique-ID cases pass "" as the secret and expect the same address as before. A new test draws 64 secrets with `MakeJobSecret()` and checks that each one passes `IsJobSecret` and that all 64 are distinct. It also pins the exact outputs of `RemoteJobFolderName` and `JobWebAddress` for a fixed secret. It then checks that each damaged form is rejected and throws, and that ".." throws even with a valid secret.

The distinctness check cannot prove the values are random. It only catches a generator that repeats or is stuck, which is the failure that matters in practice.